The main window's code still uses control names that say nothing about what the controls do. The run button is Command1, the irrigation button is Command8, the defaults button is Command7, the land-split radio buttons are Option1, and a crop row is a CropRecord. The load entry point is Form_Load. Tests and tools that drive the window have to remember which number means which button. I want the C++ members and types to carry descriptive names. The objectNames that tests and saved state look up, such as "Command8" and "Option1(i)", must stay exactly as they are.

Today the main window test reaches into the pane with pane().Option1[1], pane().Command8 and pane().Command1. It holds crop rows as CropRecord pointers and restarts the window by calling Form_Load(). The pane header is being reworked in step. The members become irrigationButton, presetButtons, runButton and defaultsButton, the row class becomes CropRow in its own header, and the window's loader becomes load(). So this test file no longer compiles as it stands and must follow the new names.

The key point is that only the C++ identifiers change. The pane still calls setObjectName with "Command8", and with arrayName("Option1", i) for the presets. The header comments also keep the old names alongside the new members, for example "Command1" next to runButton. That matters because this same test reaches the irrigation pane's save button by its objectName, through findChild<QPushButton*>("Command9"), and that call stays untouched. Anything that snapshots boxes by objectName or path, like Snapshot::of, also depends on those strings staying fixed. I could rename the objectNames too, but that would break lookups and any persisted names. Keeping the strings and renaming only the members is the narrower change.

In this file the edits are mechanical. In the comma-in-fuel test, Option1[1] becomes presetButtons[1], Command8 becomes irrigationButton, Command1 becomes runButton, and Form_Load() becomes load(). The row loop's pointer type changes to CropRow*. In the randomized fixture, the preset choice p.Option1[t.below(6)] becomes presetButtons, and the irrigation click uses irrigationButton. The two places that take a CropRow& from w().cr(i), one when filling and one when checking, change their type as well. The fields used on a row, such as chkCrop, txtPrice and txtMaxYield, keep their names, so those accesses stay as written.

Other files need the same sweep. The benchmark driver uses defaultsButton, presetButtons[4], runButton and load(), and moves to TrendSetupPane and ProgressWindow. The pane's private slots are renamed, for example txtSoil_Change becomes storeSoil. Any include of CropRecord.h in the test sources probably also needs to become CropRow.h. I should look through the remaining tests for leftover Command7 or Option1 member uses.

No new test is needed, because this is a rename. The existing tests are the check. The comma-fuel round trip must still show "Gas, LP" after saving, produce the inputs file, and reload identical boxes after load(). The randomized save/restore comparison must still report no differences. Both tests find controls partly by objectName, so passing them also confirms that those names survived.